Every gio call the program makes runs in the plain C locale. As a result, gio's error messages always appear in English, even for users who work in another language. Worse, any non-ASCII character in those messages is mangled: "doesn’t" arrives as "doesn?t". Messages that the user reads should come in their own language and with their characters intact. Text that the program parses itself, such as prompts and listings, must stay untranslated so that parsing keeps working.

Today PlainEnvironment copies the system environment and sets LC_ALL=C, and Prepare applies it to every gio process. Output and errors are decoded with fromLocal8Bit, and the user name and password are written back with toLocal8Bit. LC_ALL=C overrides both the message language and the character set. That makes gio's messages untranslated, and since the C locale is ASCII-only, gio replaces typographic characters with "?". Only the parsed text actually needs to be untranslated, so the same blunt setting serves both kinds of text badly.

I'll replace it with a pure function of the incoming environment and a Shown/Read choice. It can be tested on plain QProcessEnvironment values without starting gio, and Prepare and RunGio take the choice from their callers. Mount uses Shown: its comment says gio's questions come untranslated whatever the language, while its messages are the user's to read. For Read, I set LC_ALL=C.UTF-8 and drop LANGUAGE. I drop LANGUAGE because gettext may still honour it under a non-C locale, which would translate the listing. For Shown, the user's settings stay as they are when the effective character type is UTF-8, accepting both "UTF-8" and "utf8" spellings. Otherwise I add LC_CTYPE=C.UTF-8 and leave LANG alone. If LC_ALL itself is the non-UTF-8 setting, it would override LC_CTYPE. In that case I remove LC_ALL and move its value to LC_MESSAGES, so the language survives while the characters become UTF-8. An empty environment gets only LC_CTYPE=C.UTF-8.

Since gio will now always emit UTF-8, the reads switch to fromUtf8 and the answers to toUtf8. Every RunGio caller needs a look to pick the right mode. The test should pin the exact resulting variables for each case: an untouched UTF-8 LANG, a UTF-8 LC_ALL, nothing set, LC_ALL=C, a Latin-1 LANG, a Latin-1 LC_ALL over a UTF-8 LANG, and Read with LANGUAGE set. It should compare sorted lists, so that the order of variables does not matter.